When a variable's values span a narrow range, the tick labels on plot axes can repeat. The demo's prices run from about 105 to 125, and a ratio sits near 1.00. With too few digits, two neighbouring ticks print the same text, and the reader cannot tell them apart. Scatter, density and histogram plots should all label their ticks with as many digits as it takes to keep neighbouring values distinct. No axis should ever show the same number twice.

This is the case I need to pin down. One axis covers roughly 105.3 to 124.9, the other about 0.9981 to 1.0042. Tick positions on ranges like these fall close together. If the label formatting picks its digit count from the overall magnitude of the values rather than from the spacing between ticks, neighbouring ticks round to the same text. The ratio axis is the sharper case, because around 1.00 only the third or fourth decimal separates one tick from the next. I still need to look at where the tick texts are formatted to confirm how the precision is chosen now.

I want the digit count to come from what distinguishes adjacent ticks, not from a fixed number of significant digits. Simply adding digits everywhere would lengthen labels and crowd the axes, which the neighbouring tests already guard against. So the rule is the fewest digits that keep neighbours apart. In the existing TickTexts helper, 105 to 125 should still give whole numbers like "107", and 0 to 1 should give single decimals like "0.3".

The test renders PlotScatter, PlotDensity and PlotHistogram at 800 x 600 and collects every rendered text that parses as a number. It expects at least 12 such labels. It treats two labels as on the same axis when they share a top, a left or a right edge, and fails if any pair on one axis reads the same. The axes are identified by geometry because the render only reports boxes and strings. Sharing a top also catches the x labels of a row.